The About dialog is sized by hard-coded pixel numbers, and its word-wrapped description does not lay out well because of that. The height may not fit the text, and the user can resize the window into odd shapes. The dialog should size itself to its content at a sensible text width, whatever the font.

Right now frmAbout calls setMinimumWidth(480) and then resize(520, sizeHint().height()). The description QLabel has word wrap on, and a wrapped label cannot report a reliable height until it knows its width. So a height taken from sizeHint at construction need not match the width the dialog actually gets. On top of that, pixel widths don't follow the user's font size. The window also stays freely resizable, so it can be dragged into shapes that leave the text cramped or floating in empty space.

I'll give the description a fixed width from its own font metrics: averageCharWidth() times 62, which makes about a line length of prose. Then I'll set the layout's size constraint to QLayout::SetFixedSize so the dialog takes exactly its layout's size hint and can't be resized. With the label's width known, the wrapped height comes out right. The minimum-width and resize calls go away. A test should check that the dialog's size equals its sizeHint and that the description shows in full without clipping.